Spectra should come out bit-for-bit the same on every machine, but the roots of unity behind the transform come from the C library at run time, so the last bits can change between platforms. Every transform length the M and L menu can lead a view to use should have its roots built into the program. A test should prove that no setting of the two factors reaches a length without them.

The views tests already draw each analysis view with a counting TransformFunction in place of the transform, and check the lengths each view transforms. The dft header is gaining HasBuiltInRoots, and the workspace header is gaining kLargestFactor, which covers M and L as the fields store them, 0 through 15. The dft test shows that the built-in table matches the C library for floor(100 L / M) with L and M from 1 to kLargestFactor. It does not show that the views ask for nothing else. A factor of 0 in the fields, or a view that derives some other length, would quietly fall back to run-time roots. That is why I check from the views' side and do not just trust the formula in the dft comment.

The new test sweeps g_decimationFactor and g_interpolationFactor over the full 0..kLargestFactor range, 0 included. For each pair it draws every view with the counting transform and asserts HasBuiltInRoots for each length. A length of zero or less means nothing is transformed, so it is skipped. The lambda captures nothing, so it needs a static vector to collect the lengths, which is cleared for each pair. ASSERT stops at the first bad pair, and the message names M, L and the count. The test changes the global factors, so I still need to check that the fixture resets them. I also need cstdint and dsp/dft.h.